Opening an archive with around a million entries costs far more memory and time than it should. Every entry is a separate allocation holding a full header and its own copy of the key. Every key is hashed and indexed on load, even when nobody searches. Selecting a few members by name builds a table of every key in the archive. Listing a large archive should stay cheap, and lookups, removals and name selection should still give the same answers. This includes duplicate keys that differ only in case, and members still being added. The tests must pin that behaviour down.

Today HeaderList keeps each Item in a std::list and copies the whole EntryHeader and a std::string key into it. append hashes the key, grows the slot table and links the item into its chain of same-key items right away. So loading a large catalogue pays for one node allocation, one string and one hash insertion per entry, whether or not anything is ever looked up. On the CLI side, selectMembers builds an unordered_map from every row's upper-cased key to its rows, just to resolve a handful of names. For a million members all of that dominates.

I want the list to keep items in a deque and keep only the summary fields that lists show and sum. Keys become string_views into large shared blocks, and the place packs into one offset word whose top bits hold the pending and removed flags, so Item exposes place() as an accessor rather than a field. Chain links become 32-bit indices instead of pointers. The index is built lazily: append only stores, and find or remove first calls index(), which grows the slot table to fit and chains every item appended since the last look-up. I could have kept hashing in append and only shrunk the storage, but an archive that is only listed should pay nothing for an index. Lazy building gives that, and the catch-up loop keeps later appends visible.

The edge cases follow from that. A find after appends must see the new items, including a duplicate whose case differs from an indexed key, so "\a" after "\A" must land in the same chain. Removing the head must leave the next duplicate as the answer to find. A second remove of the same item must return false now that removal is a mark rather than an erase. Since items no longer carry list iterators, remove has to reject an item belonging to another HeaderList without touching either list. The existing test only needs place() in place of place.

MemberList rows should point at their entry's key in the header list instead of copying it. A row for a member still being added, which has no entry yet, keeps its own key and an empty place. I'll test that keyAt returns the very same data pointer as the item's key, that the owned key survives a removeMarked that drops a row before it, and that lastSelectedKey reads the owned key.

For name selection and offset lookups I'm adding an offset index that files offsets under part of a key's 64-bit hash, probably in archive/key_index.h along with hashKey. Two different hashes that fold to the same bits, such as one hash and that hash XORed with 0x0000000500000005, must be told apart only by the caller's confirmation callback. Two offsets under one key must come back in insertion order unless the callback rejects the first. A miss yields nullopt, and five thousand extra keys added afterwards must not disturb earlier answers. selectMembers then tries each name as typed, with "/" turned into "\", and with a leading "\", matching by hash in one pass over the rows.

Column text also gets allocation-free writers, writeModifiedText into a buffer of kModifiedTextLength and writeDecimal. I'll check them against the same cases as columnText. Two new cases cover all-zero fields ("00-00-1980 00:00") and all-ones fields ("15-31-2107 31:63", size 4294967295). writeDecimal must match std::to_string for 0, 7, 1000 and the full 64-bit maximum, which fills the 20-character buffer exactly.